The struct that carries a form's design-time properties (name, caption, client size in twips, border style, back colour) is called a "spec". That name says little about what it actually holds. It should be renamed throughout Form so that the code reads as the form's design.

Form currently takes a FormSpec by value, moves it into m_spec, and serves name(), caption(), clientWidth(), clientHeight(), border() and backColor() straight from it. control() also uses m_spec.name in the logic_error it throws when a name is unknown. "Spec" hides the fact that this data is the form's design-time layout, as opposed to runtime state. So I'm renaming the type to FormDesign, the constructor parameter to design, and the member to m_design. I'm not adding a wrapper or alias: the accessors already expose every field, so a straight rename leaves the accessors of Form unchanged.

Behaviour stays the same. The error message still begins with the form's name, and the accessors return the same fields. Every other place that builds a FormSpec, probably form loaders and tests, has to switch to FormDesign, and I still need to look for those. Existing tests that check the accessors and the control() exception should pass without edits apart from the type name.